The job records folder is about to hold a shared count file beside the job records. Tests count every entry in that folder, so once the file exists they will overcount. Tests should count only actual job records and ignore the folder's own bookkeeping files. Otherwise the limit checks break.

Right now the PrivateJobRecords fixture's files() returns std::distance over a directory_iterator of runtime/"quorlemint-printer"/"jobs". That counts every entry, and the poll test and the agent-process tests do the same thing inline or through a local files_in helper. JobRecordsFolder is getting a SharedCount, which is a file in that folder whose length is the count shared across processes. Every one of those counts will then be off by that file. I'd rather have one shared testing::job_record_files helper that counts only ".job" entries than patch each place with a "minus one". A "minus one" would be fragile if more bookkeeping files show up, and it would go wrong before the count file has been created.

The helper takes an error_code, so a missing folder gives 0 instead of throwing. That matches what files_in did with its is_directory guard. files() now returns std::size_t, so comparisons elsewhere should cast to size_t rather than ptrdiff_t. With files() calling the helper, the <filesystem> include in this file is probably no longer needed, but I still need to check that nothing else here uses it. The tests should still pin down the exact count after pruning past the limit, and the single record kept in the fallback folder, without counting the count file.